The results window has several rough edges around clean-up. Other parts of the app cannot reach the trash and after-clean sheets through the window. After "Yes/Undo" is pressed, nothing shows that work is in progress. When a clean-up leaves groups but none in the selected category, the window cannot tell that case apart. In non-English languages, the summary footer labels and the groups line do not fit well. Each of these should behave sensibly.

Right now this header exposes accessors for autoMarking, autoMarkSheets and cleanup, but none for the trash and after-clean sheet controllers. It does appear to already hold trashSheets_ and afterCleanSheets_ members, and code outside the window probably needs to drive those sheets. I'll add trashSheets() and afterCleanSheets() reference accessors that follow the same pattern as the existing ones, rather than passing the objects around separately.

For the progress feedback after Yes/Undo is pressed, I'll keep a QProgressBar pointer, hudAfterYesUndoPressed_, next to the other toolbar widgets. That needs a forward declaration of QProgressBar, placed alphabetically beside the other Qt forward declarations. The bar's creation, showing and hiding belong in the implementation file. It must be hidden again once the operation finishes or is cancelled.

The empty-category case needs its own state. If a clean-up leaves groups but removes every group in the chosen category, the view should probably show something other than "no duplicates found". A bool, categoryEmptiedByCleanup_, starting false, records that. It must be reset when a new scan runs or the category changes, and that needs a look in the code that switches categories. Using a flag, rather than re-deriving the state from counts, keeps the reason (clean-up versus never present) available later.

For localisation, a private layoutFooterLabels() will set a smaller font on the footer labels and adjust the groups line width when the language isn't English. It should be called from updateSummaryLabels or from wherever the labels are built. Tests should check that the accessors return the real controllers, that the flag is set only in the clean-up-emptied case, and that English layout stays as it is.